The captions on the operation tab (cell type, door width, door height, hours the door is open, curtain type, outside temperature, outside humidity) and the breath-heat caption on the product tab have their text written into the window itself. The form also registers these captions and holds a text for each, but the window ignores it. When the form's text differs or changes, the screen shows a stale or wrong caption. These captions should take their text from the form, as the other form-driven controls do, so that what the form says is what the user sees.

Right now every caption in these two tabs is built with CaptionLabel and given a fixed Russian string next to its object name, for example "Тип камеры" for TypeOfCell_lbl and "Теплота дыхания, Вт" for BreathLoss_lbl. The window test accepts this split. It checks that the form's Caption for TypeOfCell_lbl already reads "Тип камеры", and a comment says these captions are registered by the form only for their enabled state and keep the window's text. So two places own the same words. If the form ever sets a different text, the label keeps whatever the window typed in, and nothing catches the mismatch.

I want the form to be the single owner of these captions' text, with the binder putting it on screen. The smallest way is to stop giving these labels any text at construction. I also want the intent visible at each call site. A one-line helper next to RoomShape, called FormCaption, builds a CaptionLabel with an empty QString and the object name. Every one of these captions then reads as "the form fills this in". I could instead leave the strings in and let the binder overwrite them. That keeps the duplicate text in the source, though, and it can quietly drift from the form's text, which is the problem I am trying to remove. The remaining CaptionLabel calls that carry fixed text stay as they are. I am moving only the captions the form registers.

The labels will be empty until the binder first writes to them. I still need to check that the binder copies a Caption's text onto its QLabel on refresh, and not just its enabled state. I also need to check that the window runs a refresh before it is first shown, so no blank captions flash. The form side probably has to supply these strings now, because nothing else will. Its captions for the door, curtain, temperature, humidity and breath-heat rows need real text in the form model. If any of them is empty there, that row will show a blank caption. I will check each one.

Layout is a smaller risk. An empty label at construction has no width, but the grid sizes itself again once text arrives. AddNumberRow and the breath row's QHBoxLayout should reflow normally, since they do not fix any widths.

The window test should stop asserting that the form already holds the window's text. Instead it should write "Тип камеры" into the form's TypeOfCell_lbl caption, call main->refresh(), and expect the QLabel named TypeOfCell_lbl to show exactly that string. That pins down the direction of ownership: form to screen. The existing checks, that every control is bound and nothing is left unbound, should keep passing unchanged.